Building a string with repeated `s += t` (or `s = s + t`) in a loop takes quadratic time today. Each append copies the whole string so far into a fresh str. This happens whether `s` is a function local or a module-level name. Scripts that build output piece by piece slow down badly as the string grows. We want such loops to take roughly linear time. The rule is that a str nobody else can see may be extended in place. A str that any other reference might hold must never appear to change.

Right now a LOAD_FAST pushes the slot's value as it is. The str add goes through binop, which allocates a new str of exactly a+b and copies both halves. Nothing in the runtime knows whether the left operand is referenced anywhere else, so growing it in place isn't possible. With no reference counts, I need some cheap way to prove that a binding holds the only reference. My plan is to keep that knowledge in the binding itself, as spare low bits of the pointer in a frame slot or dict entry. OWNED means the binding has the only reference. READ means that reference has been read exactly once, by the `s + t` about to store back.

The important part is that every read of a binding passes through read_owned/read_binding. That read steps OWNED to READ and READ to a plain pointer, so a second reader strips the claim. Then str_concat_for_binding may grow in place only when the target still says READ and still points at `a`. Growth gives a quarter of slack plus 16 bytes, so repeated appends copy each byte a bounded number of times.

Tagged pointers now sit in slots and dict values, so a lot else has to change. The collector's dict and frame scans must untag. dict_lookup, dict_lookup_str, dict_remove, dict_next, dict_popitem, locals() and super() must all read through the helper. I still need to check other raw readers of slots and `ent[].val`. For globals I re-fetch the slot after the call, because allocation may move the dict. Tests should check that loop appends produce correct text, and that an alias taken mid-loop (`u = s`) keeps its old value.